The IPC channel carries its own base64 encoder, while the updater service has a separate base64 decoder. Both also lean on their own small text-formatting headers. So the same alphabet and the same logic live in two places, and neither side can use the other's half. I want one shared base64 module that both encoding and decoding go through, and a single shared formatting helper, so that fixes land once and the two modules stop drifting apart.

Right now the channel source defines base64_encode over const Bytes&. It has a local alphabet, turns full triples into four symbols, and pads a trailing one- or two-byte remainder with '='. The header declares it in the ipc namespace. Separately, the updater's base64 file builds its decode table from its own copy of the same alphabet and formats errors with cat. I'm moving the updater file into util and into the vatuno namespace. The alphabet becomes a file-level constant that both the table builder and the encoder read. The encoder moves there unchanged, except that it takes std::span<const std::uint8_t>. That way a Bytes vector still converts and other callers can pass any contiguous buffer. The decoder's error messages switch to format_text from util/format.hpp, keeping their wording.

In the channel source I'm replacing ipc/text.hpp with util/format.hpp, adding util/base64.hpp, and dropping the local definition and its declaration in the channel header. Callers inside vatuno::ipc should still resolve the unqualified base64_encode through the enclosing namespace, but anything that spelled it ipc::base64_encode needs a look. So do updater callers that qualified base64_decode with vatuno::updater. The padding branches, zero, one and two leftover bytes, are where a regression would show. A test should round-trip all three lengths through encode and decode. It should also send bytes over the channel, for example a probe "mirror" command that resolves bytes, and check the page receives them intact.